The options dialog still carries placeholder names such as PageControl1 and GroupBox1 to GroupBox6, and its reaction handlers are named after the control and event that fire them (DoFinalClick, RadioButton2Click, JPGCompr1Change and so on). Reading the code, you cannot tell what anything does without opening the form. Rename the tab widget, the group boxes and the handlers after their purpose, while keeping the dialog's behaviour, its translated captions and the tab visibility rules exactly as they are. The tests and the screenshot tool look up the tab widget by name, so they must keep working.

At present the dialog's tab widget is PageControl1 everywhere. FormCreate and FormShow select mainPage with it. FormCreate hides ftpPage and aboutPage with it. localise sets tab captions through it, and showFtpPageWhenChosen toggles the FTP tab through it. The group boxes only appear by name in kCaptions, as GroupBox1, 2, 3, 4 and 6 with caption numbers 340, 390, 500, 450 and 540. Those names say nothing. Going by the captions they sit beside, they are the hotkeys, file settings, timed capture, miscellaneous and quality boxes. I'll rename them that way and keep each caption number where it is, so the translated text does not move.

The handlers have the same problem. DoFinalClick enables FAction and re-evaluates the FTP tab. FActionClick only forwards to showFtpPageWhenChosen. DoAnonymClick fills or clears the log-on fields. RadioButton1Click enables the file controls when RadioButton2 is checked, and RadioButton2Click just calls RadioButton1Click. JPGCompr1Change and PNGCompr1Change write the slider value into a label. I'll give each a name that says what it does. Over the new names I'll leave a short comment recording the event name, so anyone coming from the form's event list can still find them. The header gets the same renames with matching trailing comments.

Two of these handlers are pure forwarders, and I'd rather drop them than rename them. QComboBox::activated passes an int, but Qt lets a slot take fewer arguments than the signal. That means FAction can connect straight to showFtpPageWhenChosen. Both storage radio buttons then run one function, enableFileSettingsWhenSavingToFile. I'll connect them in a loop over the two buttons. Each gets a lambda that acts only when its button turns on, which keeps the current "if (on)" guard. A switch between buttons fires toggled twice, once off and once on, so the function still runs exactly once. Its body reads RadioButton2 directly, so it does not matter which button triggered it. FormCreate still calls the JPEG and PNG label updaters up front so the labels show the initial slider values.

I'm deliberately leaving RadioButton1, CheckBox1, DoFinal, FAction, JPGCompr1 and similar control names alone. Many of them are keys in kCaptions, and probably in the settings and test lookups too. Renaming them widens the change well beyond what's needed to make the handler code readable.

The object names in kCaptions, and the name of the tab widget, only resolve through findChild and the generated ui_ members. So the form description needs the same renames for pages, hotkeysBox, fileSettingsBox, miscellaneousBox, timedCaptureBox and qualityBox. Otherwise ui_->pages won't compile, and the captions for the renamed boxes will silently stay untranslated. The screenshot tool looks up "PageControl1" by name and needs to use "pages" instead. So does the options dialog test's pages() helper. I should also search the rest of the project for any other lookup of the old names, since a missed string lookup fails only at run time.

For tests, the pages() helper must find the tab widget under its new name. The existing tab-visibility checks should still hold. ftpPage and aboutPage start hidden. Ticking DoFinal with the FTP action selected shows ftpPage, and unticking DoFinal hides it again. Choosing a different action from FAction also hides it. Toggling between the storage radio buttons should enable the file controls only while RadioButton2 is checked. Moving either compression slider should update its value label. It would also help to assert that each renamed group box exists and gets a localised title, which catches a missed rename in the form description.